When a high-level format copies a content folder onto a removable disk and the copy can never work, the station still retries it several times with a pause between tries. Examples are a name the FAT volume would store differently, a character beyond U+FFFF, case twins, or files larger than the partition. The failed device then reports only "Copy directory of '…' on disk '…' failed", with no reason. Such a copy should fail at its first attempt, and the report should name the offending file and the reason, so operators can fix the content without guessing.

Today `TaskHfFormatAllPartitions::copy` calls `copyDirectory2Flash` up to `COPY_ATTEMPTS` times and sleeps `COPY_RETRY_MS` between tries. It cannot tell a transient failure from a permanent one, because the library gives back only zero or non-zero. The simulated library underneath already detects some hopeless sources. For example, the tree walk in the virtual device rejects anything that is not a file or folder and sums the file bytes. But that knowledge goes no further than a log line. The error cause that `startup` builds therefore says only which folder and which drive failed.

I want the reason carried up. The library should keep a per-thread refusal text. `copyDirectory2Flash` clears it on entry and sets it when `copyIn` decides that no attempt can succeed. A new `getCopyRefusal` reads it. I prefer this to changing the return code of `copyDirectory2Flash`, because callers depend on "non-zero = success". A thread-local string also mirrors how a C-style library reports last errors. `copyIn` gains a refusal out-parameter. The tree check turns into a function that returns the reason instead of a bool. `run` captures the tools' standard error through a second pipe, so the tools' own complaint about a name can become the refusal text. The task's `copy` takes a `refusal` pointer and returns false at once when the text is non-empty. `startup` appends ": " and the refusal to the existing message, for both the boot-file branch and the directory branch.

Some edge cases matter. A transient failure must leave the refusal empty, so retries still happen for those. That is why the text is cleared at the start of every call and not only on success. The message prefix must stay as it is, so that existing matches on "Copy directory of '…' on disk" still hold, with the reason only appended. The odd names that FAT can hold, such as CJK, spaces, many dots, a 200-character name, or `+,;=[]`, must still build and read back unchanged.

The test `NamesTheVolumeWouldChangeFailTheCopy` needs to grow. Each case gets an expected cause substring. For a character beyond U+FFFF, the cause must say "beyond U+FFFF", and in the emoji case it must also name the file. For case twins and the short accented name, the volume "cannot store its name as given". The test also needs a new case: a folder with a 5 MiB file on a partition of only 8401 sectors. Its cause should say the bytes do not fit on unit 0, whose volume holds at most some amount.

To give that case a small partition, each device is now plugged with two removable partitions. The first is sized per case, 60000 sectors by default. The second is an empty REST partition. The built case then expects two FAT16 volumes.

For the failures, the test checks that the message prefix includes "' on disk" and that `lastCause` contains the expected text. Most importantly, it checks that the Copy operation count for the port is exactly 1, which proves that the hopeless copy was not retried. I still need to confirm that the test helpers count copy operations per port the way I expect.